The download-check pace for package installs is process-wide global state that tests and the benchmark change through a setter and must remember to reset. The pace should belong to each app's state instead, so that runs cannot leak settings into one another.

Right now the packages header declares a Polling struct (a 3000 ms interval and 40 checks), plus polling() and set_polling() over a hidden global. install(SynologyApi, InstallRequest) reads that global. The benchmark sets it before its loop and has to call set_polling({}) afterwards to restore the defaults. Any test that forgets that reset changes the pace for everything that runs later. The media proxy token and the discovery source probably follow the same global pattern, and those are being moved as well.

I am moving the setting into AppState as install_polling, with type InstallPolling, and pulling in command/app_state.h. I am making install take the polling by const reference rather than looking it up itself, so the flow stays a pure function of its arguments. The alternative of passing the whole AppState would tie the admin code to command state too tightly. Callers of install, probably the install command, must now pass state.install_polling. The benchmark only needs to assign app.install_polling, with no reset. A test should check that the default is 40 checks at 3 s, and that setting a shorter pace on one AppState leaves a fresh one unaffected.